The tests that run the program the way its main runs it only cover the dealer program. The network planner is the same program built with the network edition, and nothing checks that it starts. It has no radio link or serial port, and it needs its own help and manual files. A first run of the planner should make the settings file and open the planner's main window and the version message, with no radio or serial port created. After exit the settings should be saved at full record size. This protects the planner's startup from breaking unnoticed.

The ProgramMain fixture builds a program folder of its own with the shipped language files. It runs the program's main with an argv, and the tests answer its messages through port.answers. The fixture only ever uses the dealer edition. The network planner probably differs in three ways: it takes its edition from network_program_edition(), it is started under the name "netplanner", and it reads its own help and manual files, "qpahlp_n.en" and "qpaumn.en". So a planner test needs a fixture built on ProgramMain that copies those two files from QPA_LANG_BUILD_DIR, sets argv_[0] to a name it keeps alive in name_, and calls set_edition with the network edition. The edition is probably global state, so TearDown has to put dealer_program_edition() back before ProgramMain::TearDown. Otherwise later tests in the same process would run as the planner. If the base SetUp fails fatally, the fixture should stop before copying anything.

I subclass ProgramMain rather than copying its setup so that the folder, language files, run() and shown() stay shared. I also include the network edition hooks header so the edition getter is declared. The opening comment should now speak of the programs in the plural.

The test should pin down a first run where the single message is answered YES. While the program runs, the settings file should exist, and the visible windows should be "Network planner" and "Program version". main_window should be named W_MAIN_NETWORK_EDITOR, and radio_link and serial_port should both be null. I also save a picture of the main window. After the program exits, the result should be 0, shown() should be exactly message 9, the settings file size should equal CONFIG_RECORD_SIZE, and main_window should be cleared. I still need to check that the planner really shows message 9 on a first run, as the dealer program probably does.